When a calendar day has no lunar meridian crossing, such as 29 June 2026 at Brest around the full moon, the moon transit search should give a well-defined answer: the end of that day. The next day's transit must still be found correctly.

A lunar day lasts about 24 h 50 min, so on some days the moon never crosses the meridian. On 29 June 2026 the moon is near full (about 23:57 UT) and opposite the sun. It crosses the Brest meridian near the sun's lower transit, around 00:20 UT on 30 June. The crossing before that falls late on 28 June. FindMoonTransit probably searches for the hour angle closest to zero within the requested day. On such a day it could return an edge the wrong way, drift into the neighbouring day, or fail to converge. I want it to return the moment where the hour angle is nearest zero, and that is the day's end.

I need to look at how FindMoonTransit brackets and refines its search. It should clamp to the day's bounds rather than extrapolate. I'll add a test that pins this down. For 29 June, the result must equal midnight UT of 30 June to within a second. For 30 June, the real transit must fall within ten minutes of 00:20 UT. That second check makes sure the clamping does not hide a genuine transit just past midnight.